When the program fails to write a screenshot, the error names only the path, not the reason, such as a missing folder, lack of permission or a full disk. A failed write can also leave a partial or truncated PNG at that path. The screenshot file should end up either complete or untouched, and the error message should say why the write failed.

In Session::finish, each entry of pictures is written with image.save(path, "PNG"). On failure it prints "cannot write the screenshot to" and the path, then returns 1. QImage::save gives only a bool, so the cause is lost. Because it writes straight to the target, an interrupted or failed write can probably leave a broken file where a good screenshot may have been before. Writing through QSaveFile fixes both problems. The data goes to a temporary file and replaces the target only on commit(), so the target is either the full new PNG or unchanged. Its errorString() then gives the system's reason, which I append after the path.

The failure can come at three points: open, the save into the device, or commit. All three are chained in one condition so that any of them reports and returns 1. When the encoder fails after open, QSaveFile's errorString may be generic or empty, which is acceptable. Each image still stops the loop at the first failure, and the early return and the takePictures() fallback stay as they are. A test should point at an unwritable directory and check that the message includes a reason and the exit status is 1. It should also check that an existing file at that path survives a failed write. QSaveFile needs its include.